The main window only knows two states for its controls: locked (nothing enabled) or open (everything enabled). The power group follows the same single rule. This does not cover the track-plan editor, and it does not cover run mode, where the turntable menu and some keys should behave differently. The "Drehscheibe" menu is always hidden, even once a turntable is placed on the plan. Each menu, key and the power group should be enabled or shown according to the current control state. The turntable menu should appear once a turntable exists.

Today refresh() takes one boolean from menusEnabled() and enables or disables every menu with it. It shows the power group from powerGroupVisible(), and both of those are only "state is not Gesperrt". It also unconditionally disables and hides drehscheibe_. The exit key looks only at ExitKeyEnabled. Adding an Editor state, where the normal menus vanish and only the editor controls stay, breaks that model. Visibility has to be decided per control and per state, not just enabled-ness.

I'd rather keep the whole table in TTrassolin than scatter per-state conditionals through the form. That way the logic holds one state-by-control answer of enabled and visible, and the form just applies it. So refresh() asks SteuerungVon(menu->title()) for each menu and sets both enabled and visible. The power group reads the "PowerGroup" entry, and the exit key needs both ExitKeyEnabled and the "ExitKey" entry to be enabled. Keying by menu title means the titles must match the element names exactly, ampersands included, for example "&Bearbeiten" and "&Carsystem". I should check the real menu titles. The turntable menu is a special case: the table says whether it may be visible in this state, and it is actually shown only if programm_.gleisbild is non-null and its Drehscheibe() is Platziert. So I guard the null pointer and AND the two together.

menusEnabled() and powerGroupVisible() go away, so any other callers need updating. A test should pin the full table across all four states (E, d or -) for every element in SteuerElemente(), so a new control can't slip in untested. It should also check that LimitKeys in Betrieb becomes enabled once AutomaticAn is set.